Two statements in the UI drawing code are split across lines even though they would fit on one. These are the `kRadioButtonCheckedPicture` declaration and the `DrawPictureWithCaption` call in `TGLRadioButton::Draw`. They should each sit on one line so the code reads consistently with its neighbours.

The atlas rectangle constants are mostly one-liners of the form `inline constexpr assets::Rect kX = AtlasPartRect(assets::kMainAtlasParts, "Name");`. `kRadioButtonCheckedPicture` is one of the exceptions that wrap their initializer onto a second line. In the radio button's `Draw`, the call to `DrawPictureWithCaption` also wraps `Scale` alone onto a continuation line. Both look like they were broken for a narrower column limit than the one now in effect. Joining them changes no behaviour: the same `AtlasPartRect` lookup with the same "RadioButtonChecked" key runs, and `Draw` passes the same arguments in the same order.

I leave `kSelectionBackgroundPicture` wrapped because it is a separate declaration, and the task is only the radio button ones. I still need to check that the joined lines fit the project's configured width, so a formatter run does not split them again. Nothing needs a new test. A build confirms that the constexpr constants still evaluate, and the radio button should draw exactly as before.